Moving a personal archive onto the server trusts that whatever lands there is exactly what was sent. If the server changes a row on its way in, for instance through a trigger, the transfer still reports success and quietly stores altered names or figures. Saving a copy of the server has two gaps as well. A workstation that commits while the copy is being read can leave the copy half old and half new. The file can also be readable by others for a moment before it is made private. Transfers should refuse altered rows and leave the server untouched. The copy should be one consistent moment of the server and private from its very creation.

Today `takeIn` returns a `Transfer` whose `outcome` says whether the rows went in, and `saveCopy` writes the server into a file that opens like a personal archive. The existing tests cover three things: every row moves and the source file is left as it was, an unfinished transfer leaves the server as it was, and the copy opens with the same ids. None of them ask whether the server stored what it was given. None of them cover another workstation writing during a copy, or who can read the file while it is being written.

For the transfer, I think the insert is simply taken on faith. A server-side trigger, a default or a coercion can rewrite a value, and nothing notices. The fix I want is to read the inserted subjects and assessments back inside the same transaction, compare them with what was sent, and roll back on any difference, marking the result as mismatched. Checking only the row counts would miss exactly the case that matters, a changed value.

To test this I take every column rather than a few samples: the two subject columns plus each column that `schema` lists for assessments. For each one, a trigger created before insert alters just that column. A text column flips between 'A' and 'B'. Anything else gets `COALESCE(..., 0) + 1`, so columns that are null in the developed assessment still change. That is why `schema` has to expose the assessment column list, and probably the bare names too, so the tests never repeat them by hand. The expectations are that `mismatched` is set, that the outcome is not `Done`, and that the server ends up with no contents at all.

For the copy, subjects and assessments are probably read in separate statements under the default isolation, so a commit that lands between them can put rows in the copy that belong to different moments. A single read-only transaction with a repeatable snapshot, taken before the first read, fixes that without locking out other writers. Privacy is the other half. The copy is written to a hidden `.part` file and then put in place, and setting permissions after creation leaves a window in between. Changing the process umask would affect the whole application, so the part file should instead be created with mode 0600 from the start.

The snapshot test needs a second connection that holds its work open on cue. I want this as a shared helper, since the other archive test file uses it too. Its steps: begin, lock `assessments` exclusively, and insert a new subject plus an assessment copied from an existing row. The copy then reads the subjects and blocks on the assessments until the other session commits. The copy must match what the server held before, while the server afterwards has two more entries. The helper also watches the part file and records every mode it sees. Only 0600 may appear, even with the umask set to 022 for the duration, and the final file must allow only the owner to read and write.

Beyond this file, `takeIn` and `saveCopy` change as described, and `schema` gains the column helpers. I still need to check that the read-back comparison treats numbers and text exactly as the personal archive stores them. Otherwise an honest server could be refused over formatting alone.